The detail book, table view and card classes each carry their own copy of the same row-loading logic: pick a row by id, by name or by the user's choice with a fallback to the default, then raise if nothing was found. Only the messages differ. This should be kept in one place so a fix applies to all three classes.

Right now TDetBook, TTbl and TCard each hold their own IBSQLS and RaiseLoad, a static Choice() accessor, a LoadRow that runs the statement, copies the first row under a close guard and then reads what hangs under the row, and a MissCheck that throws one of two texts depending on whether an object is known. LoadCurrent tries the user's choice first and then the row flagged as default. This is identical in all three classes apart from the TChoiceSql table names and the miss messages. I want one base class, derived from TSObj and placed next to TChoiceSql. It owns the statement, the flag and the three load paths. It takes the choice and both messages through its constructor, and calls a pure virtual RowLoaded hook once the columns are copied.

The hook replaces the per-class tail of LoadRow. For the detail book that tail is resolving OBJ_ID to an object and then loading the links. One ordering detail matters. The old code closed IBSQLS explicitly before LoadLinks, so the base must let the guard close the statement before it calls the hook. MissCheck now returns the found flag, so each Load* method collapses to a single line. The static Choice() becomes a namespace-local function handed to the constructor, and WhereLine reads the stored reference instead. Tests should check that RaiseLoad makes a missing row throw the right text with and without an object, that LoadCurrent falls back to the default row, and that links load after a successful load.